When a drag on the drive thumbnail is interrupted, the host change gesture it opened on the drive parameter can stay open. This happens if the thumbnail is hidden mid-drag, or its window loses the mouse, so no mouseUp arrives. Hosts then see an unfinished automation gesture. The drag should end cleanly where it stands in those cases, just as it does on release.

Right now DriveThumbnail opens a gesture in mouseDown with drive->beginChangeGesture() and relies on mouseUp to close it. The destructor also closes it, but only if dragging is set. If the component is hidden or its window stops delivering mouse events partway through a drag, mouseUp never comes. The gesture then hangs open until the component is destroyed, or longer if it never is. The shared GestureCutOff helper watches a component and calls back when it is cut off like this. I'll create one in mouseDown right after beginning the gesture, with a callback that ends the drag.

So that release, cut-off and destruction all take one path, I'm adding a private endDrag(). It resets cutOff first and then returns early if not dragging, which makes it safe to call twice. mouseUp and the destructor both call it. The header needs the include, the endDrag declaration and the unique_ptr member. The other visualisers get the same treatment. A test should check that hiding the thumbnail mid-drag ends the drive gesture exactly once, and that a later mouseUp or destruction doesn't end it again.